The folder sweeps that clear what killed writers left behind decide which set members to keep by opening and parsing every list of moves in the folder. A list that does not parse leaves the members it needs unprotected, and the file batch code has to reach into the archive's volume code just to sweep. Members should stay whenever a list of moves of their own anchor lies beside them, and go otherwise.

Today `ZARemoveStaleFilesIn` builds a `TSetMembersNeeded` callback. For each kept file it opens it, reads up to `kMoveListMost` bytes and runs `ZAParseMoveList`, then marks the base name of each move's temp as needed. `RemoveDeadSetMembers` calls this only after it has seen the writers gone. `SweepStale`, `SweepDeadSets` and `TZAFileBatch::SweepFolderOnce` all go through it, which is why the batch code includes the volumes header. If a list is truncated or otherwise fails to parse, nothing is marked needed, and the next open loses members its list still names. The platform sweep also depends on a list format it does not own.

I want the sweep to judge by names alone. A kept file whose name begins as the member's does, up to the member's mark, is a list of moves of that anchor, and it keeps the member. The comparison has to allow the anchor's name to be cut the same way or shorter in the kept file. I will keep the existing ordering of listing kept files only once the writers were seen gone, so a list written just before death is still seen. The one-argument `RemoveStaleTemporariesIn` then takes dead sets' members too. `RemoveStaleSetMembersIn` loses its callback, and `ZARemoveStaleFilesIn` and the callback type go away along with the `<set>`/`<vector>` includes. Callers switch to the platform functions. The rule is coarser than before: a list keeps every dead member of its anchor, not just those it names, until the next open deals with the list. The header comments need rewording to match.

Tests should pin down these cases. A dead set's member stays beside an unparseable list of its anchor. It goes when no list is present. A list of a different anchor, including one whose name shares a prefix, does not keep it. The fuzz target should stop sweeping, since a sweep no longer reads lists.